The download percentage stops short of 100 % when the release has data files besides "enqx.7z", "k5.rpk" and "data.rpk". The size line's two figures never meet either, because only those three files are ever counted, while the total covers every file in the check list. Every listed file should count toward the progress, whether it is downloaded now or was already complete before the download started. That way a finished download reads 100 % and the full size.

Today the monitor keeps progress in `doneSizes_` only, one slot each for the package, k5 and data. It ignores any report whose kind falls outside kJobPackage..kJobData. The other data files report as kind kJobCheckList, so their bytes are dropped, while `totalSizeMB` includes them. Files the data task finds already complete never report at all, because the task keeps a file that has its listed size. So I need two inputs. The first is the reports of kind kJobCheckList, keyed by the local name taken from the URL after the last "/". The second is a set of files already present, which `StartDataDownload` can work out from release.DataPaths. It includes a file only when it is not k5.rpk or data.rpk, has a listed size, is not a symlink, and has exactly that size on disk.

That set is built on the data worker and read on the progress callback. A plain array of atomics won't work for a map, so I'll pass a `SharedValue` of a name-to-size map through the header signature and the controller member, and the map itself through `MonitorInputs`. In the monitor, each file keeps a single size under its name, so a file found complete and then reported again by a later run counts once. An empty name returns early. Tests should pin down that the percentage reaches exactly 100 and that the two size figures match. They should also check that a file seen both ways is not double-counted, and that kinds beyond kJobData still are not displayed.